The click benchmark measures click-to-sound latency only for plain clicks and hotkeys. It cannot show whether choosing a large photo as the custom skin holds up playback. Loading a skin file is meant to stop blocking the window thread, and we need a way to confirm that from the user's side. A clip clicked right as the photo is chosen, or shortly after, should start as quickly as one clicked with no skin change. The benchmark should also report how long the photo takes to appear. The new mode is run as `click_bench.exe skin <photo>`.

Today the benchmark's `wmain` picks between two scenarios, click and hotkey, and runs `play` on a user thread while `app::run` becomes the UI thread. The user thread posts input messages only. Anything it needs from the program goes through the probe window: `kControl`, `kHotkeyId` and `kSync`, which are answered on the UI thread by `probeProc`. Nothing in it changes the skin, so it cannot show whether a skin load stalls a click. The skin engine work elsewhere moves file decoding onto a worker and adds `skinLoading()`. Its own benchmark now times how long `setSkin` holds the window thread. What is still missing is the user-visible figure: click to first sample while a photo loads.

I'll add a third mode, `skin <photo>`. The skin choice has to run on the UI thread, like everything else the program owns. So I'll add probe messages rather than calling into the UI from the user thread. `kChooseSkinFile` is posted with the path pointer and calls `ui::applySkinFile`. `kChooseDefaultSkin` calls `ui::applyBuiltInSkin(L"0")` to restore the default. `kSkinLoading` returns whether `app::skinEngine` reports a load in progress, and answers 0 when there is no engine.

The choice message must be posted, not sent. A click posted just after it then sits behind it in the same queue, which is the real case of a user clicking while the app handles the choice. The path pointer stays valid because the photo string lives in `playAfterSkinChoice` for the whole run. `User` needs a `probeWindow()` accessor so the user thread can post to it directly.

The scenario is `skinClicks`. It first clicks the strip's first page and syncs, then runs 15 rounds, cycling through three kinds by `round % 3`. The first kind is a reference click with no choice, under the same busy-core load. The second is a click posted right behind the choice. The third is a click posted 300 ms after the choice, while decoding should still be underway. Each button comes from the catalogue by `round % 20`. After a choosing round, I poll `kSkinLoading` until it clears or 60 s pass, and record the time from the choice. I then send `kChooseDefaultSkin` synchronously, so the next round starts from the plain face. Reference rounds just sleep 300 ms.

The load figure starts before the post, so it covers the whole time from choice to display. For the delayed kind it also contains the 300 ms wait. If a load never clears within 60 s, the recorded figure is simply the timeout rather than a hang.

Edge cases in argument handling also need care. The skin mode requires `argc > 2`. A bare `skin` with no photo falls through to `play` with `byHotkey` false, which means the click mode. `bindHotkeys` runs only for the hotkey mode, so the skin mode does not bind any. `playAfterSkinChoice` mirrors `play`. It keeps `BusyCore` alive only around the rounds, reads the output info for the device period, and prints each group with `figures`. It reports the median and largest load time via `percentile`, then closes the main window so `app::run` returns and the thread can be joined.

The benchmark is a measurement tool, not a pass/fail test, so I'll leave it without assertions. The worker-load behaviour is pinned instead by the skin engine tests. Those check that nothing is applied before the loop delivers the picture, that a later choice wins over a pending file, and that unreadable or oversized files leave the plain face. What this mode should make plain is whether clicks made with the choice look like the reference group.